The fuzz harness for the Dovrin USB transaction layer checks too little. It only verifies reads that succeed, and only in the raw-transaction and NVRAM modes. It never checks the INQUIRY reply, and it never checks what an image READ that fails still hands to the page reader. A failed READ after a short data phase, or one that ends the page, could therefore pass along a stale count or bytes the device never sent. The harness should catch that. It should also stop spending time filling huge NVRAM buffers that no input could ever fill.

Right now the harness runs each input twice, with two patterns. Before each read it fills the buffer with `pattern ^ i` through a small `fill` helper. It then compares the data of a successful read across the two runs, so any byte the device never wrote shows up as a difference. `transaction` returns nothing when `MfpTransaction` fails. `inquiry` reads into a zeroed stack array and throws the result away. `nvram` fills every buffer its read callback receives, whatever length the device announces. So a failing image READ, the path where the page reader still keeps data at an end of page or a multifeed, is never compared at all. The unit test's "end of page with count 0" case expects `kBpl` bytes kept. That suggests a count left over from earlier, not bytes this READ brought.

To compare a failed READ, the harness has to know how much its data phase actually brought. I'll give `MfpTransaction` an optional `uint64_t* delivered` out-parameter and have the inner `transaction` set it only after `USBbulkRead` succeeds. The harness then requires `delivered <= length` for every transaction, writes included, where it should be 0. For an image READ (`dovrin::kFnImage`) that fails, the harness should not copy the page reader's rule. It should ask the driver for it through a static `FailedReadKeeps(gErrorCode, delivered)`, which returns all delivered bytes at an end of page or a multifeed and none otherwise. The harness trims the buffer to that length and returns it. If both runs agree on those bytes, the kept part was really written. A failed read of any other function still yields nothing. Reading `gErrorCode` means including `driver_state.h`.

The driver side has to match. The data status block can also end a page, so it must set `gEOPTransfer` to that data phase's count. `DoIo` should reset a per-object count of the last image READ's delivered bytes. That way a READ with no data phase reports 0 instead of what the previous READ left behind. With that, the "count 0" unit case should keep 0 bytes rather than `kBpl`. I still need to check how the page reader uses that count when it trims a failed READ.

For INQUIRY, I'll fill a vector with the pattern, return it when `InquiryCmd` succeeds, and put it into the mode-2 comparison. For NVRAM, the device can announce a stream as large as 16 MiB, and filling all of it on every callback is wasted work. No read can bring more bytes than the scripted input still holds. So I'll fill only `min(length, in.left())`. If a read succeeds with a length beyond that, the device made bytes up, and the harness requires that this doesn't happen. I need to confirm that `ScriptedAnswers` exposes the remaining count as `left()`. `nvram` now takes the input by const reference for that purpose.

A plain memset of one value per run is enough to replace the `pattern ^ i` fill, as long as the two runs use complementary values. The file comment says zeros and then ones, so every unwritten byte differs between the runs. That lets me drop `fill` and use `std::vector(length, pattern)` and `std::memset`, which means including `<cstring>`, and the bound's `std::min` means including `<algorithm>`.

The unit tests should pin down the cases the harness can only surface as mismatches. A multifeed after a short data phase keeps exactly the lines that arrived. A multifeed with no data phase keeps none, even when an earlier job read a sheet of the same length. A multifeed carried in the data status keeps that phase. An end of page in the data status leaves a full page. An end of page with no data after a good READ yields only the lines the good READ brought.